Tidewright is hard to use with a screen reader and looks wrong on dark themes. Many input fields are announced by their group's title rather than their own label, and the four output overflow lamps are only coloured squares, so a blind user cannot tell which lamp is which or whether it is lit. The unlit lamp is nearly invisible on a dark background. The window icon is a single fixed image.

I also want a way to start the program with a chosen configuration tab already open, for checking and screenshots. If the tab does not exist, the program should fail clearly.

Today, most fields in the main window and its dialogs sit next to a QLabel that has the field as its buddy, but the field itself has no accessible name. Qt then falls back to announcing the field by its group's title, so several fields in the same group sound identical. The overflow lamps built in BuildOverflowLamps are plain widgets styled with LampOff or LampOn. The unlit colour is a very dark red with a fixed #303030 border. Nothing about them is exposed to assistive technology, and UpdateOverflowLamps only swaps the style sheet.

For the fields, I do not want to name each one by hand. The labels already carry the right words, and Qt already records the pairing through buddy(). So I will add a helper that walks every QLabel in a window and copies the label's text to its buddy as the accessible name. Before copying, it removes the mnemonic ampersand and any trailing colons, so "&Host:" is announced as "Host". It skips any field that already has a name. That matters because the configuration pages give their controls more specific names built from row and column, such as "In 1 speed", and those must not be flattened back to a bare caption. I should check that the page binding runs before FormCreate's naming pass. If it runs later, it simply overrides the label name, which is also fine. One edge case is a label containing a literal "&&": stripping every ampersand loses the escaped one. That is acceptable for the captions here.

The helper has to reach every window, not only the main form. So the pass runs at the end of FormCreate, after stats, navDBForm, n2kForm, the N2K device info form, and the three network dialogs all exist. Reaching the info form through n2kForm->InfoForm() needs the N2KDeviceInfo header. Widgets that have no label, such as the XPort list and the navigation database grid, get names where they are built.

For the lamps, the colour alone says nothing to a screen reader. Each lamp gets an accessible name, "Output n overflow", and a description of "off". UpdateOverflowLamps then sets the description to "lit" or "off" in the same loop that picks the style sheet, so the spoken state and the colour cannot drift apart. I will lighten the unlit red so it still reads on dark backgrounds. I will draw the border with palette(dark) instead of a fixed grey, so it follows the theme.

The window icon will come from TAboutBox::ProgramIcon(), which provides every drawn size, instead of a single PNG. The application icon is also set at startup so that other windows share it. For the tab option, ShowTab compares each pcConfig tab title with its ampersands removed against the requested title. On a match it selects that tab and returns true. It returns false when no tab matches, so main can print an error and exit with status 2 rather than silently opening the default tab. The match is exact and case-sensitive, so "options" will not find "Options"; the help text's example shows the expected form.

A test should give a window a label "&Host:" with a buddy line edit and check that the field is named "Host". A second buddy that already has a name must keep it. It should check that toggling bits in UpdateOverflowLamps flips each lamp's description between "lit" and "off" independently. Finally, ShowTab should return true and change the current index for an existing title, and return false, leaving the index alone, for an unknown one.